Virtual time makes every sleep skip ahead for the whole run. A test whose later part has to meet the machine's real clock, such as pulling a USB bridge in the middle of an operation, cannot use it to get past the long waits before that point. Virtual time should also be usable without the emulated bus, for a process on a real bus.

The settings comment documents KV_I2C_VIRTUAL_TIME as making a process's clocks run ahead by whatever it sleeps, and points to preload.cpp. In the preload, nanosleep, usleep and clock_nanosleep all check VirtualTime() once, so every sleep is skipped for as long as the process runs. A test cannot let the early gauge waits go by instantly and then switch to real sleeps when the bridge is to be pulled. I'm adding a second variable naming a file: once that file exists, sleeps go back to real time. Checking for a file fits better than a signal, because a test can create it at the right moment.

The clocks must keep the lead they have, so time never runs backwards. That means an absolute clock_nanosleep has to subtract the lead before the real call, and clamp the result at zero. I'll note both variables in this comment, and say that virtual time also works without KV_I2C_BUS.